The step that rewrites style sheets before litehtml reads them is still named as if it only fixed colours. It now also spells shorthands as longhands, rewrites media queries and handles @import conditions. Its name and its place among the other web sources misdescribe it. The CSS helpers should be grouped together under names that say what they do, with no change in behaviour.

Today WebDocumentContainer::import_css hands an imported sheet to litehtml through withReadableColours, and StyleElement does the same for inline sheets. That function lives in ColourDeclarationFilter. Its tests already cover gradients dropped from backgrounds, shorthands split into longhands, @media and @import queries rewritten, and layer and supports() conditions. So "colour filter" no longer says what it does. The CSS-preparation pieces (LitehtmlColourReading, MediaQueryList, AsciiLowerCase, StyleSheetComments and the shorthand and import helpers) sit loose in platform/web. I am moving them under platform/web/css. I rename the entry points to styleSheetForLitehtml and declarationsForLitehtml, and give the helpers a ForLitehtml suffix: MediaQueryListForLitehtml, LonghandsForLitehtml, ImportConditionsForLitehtml.

This is a rename only, so what litehtml receives must stay exactly the same. Each includer needs its includes and calls updated: the container, StyleElement, the unit test and the fuzzer. Comments that name the old units, such as the one in get_media_features, need the new names too. The build lists probably need the moved files as well. The existing test table and the fuzzer's idempotence and growth checks, now calling the new names, should still pass unchanged and pin down that nothing changed.